In the report designer's object panel, a picture object's file can only be typed by hand into the "Plik obrazu:" field. The user has to know and type the path relative to the program folder, and a wrong or absolute path leaves a report that cannot find its image. The user wants to pick the image with a file dialog from beside that field. The chosen file should be stored as a path relative to the program folder. A file outside that folder should be refused with an explanation.

Right now the panel's form has one row for the picture file, holding only the line edit m_file, with the placeholder "np. Reports/logo.png". In load() that edit is enabled only when the loaded object is a Picture. The panel has no way to open a dialog, and it shouldn't own one. The designer window already goes through DialogSeam for file requests and messages, and it also knows the data's baseDir. So the panel only needs to announce that a file is wanted and to accept one back.

I'm putting a small "..." push button next to the edit in a horizontal layout. The edit gets stretch 1 and the button's width is capped at 32, so the field keeps most of the space. Clicking the button emits a new pictureFileWanted signal. The window answers it in choosePictureFile, which turns the chosen path into one relative to the base folder through pictureFileFor. That function rejects files outside that folder, including sibling folders whose names start the same way. The window then hands the result back through setPictureFile. That method only sets the edit's text and doesn't write to the object. The change still goes through the normal apply/store path, so it behaves like a typed value.

The button is kept as a member and its enabled state follows the same Picture-only condition as m_file. Otherwise it could be clicked for text or barcode objects. I'll add the QHBoxLayout include. A test should check that choosing a file below the folder ends up as "Reports/logo.png" after applyProperties. It should also check that choosing a file elsewhere shows the "Obraz musi leżeć w folderze programu" message and leaves the file unchanged.